When the schedule repeat frame's Check Syntax button fails before the expression reaches the server, for example because the clock cannot be read, the user should see one clear error box saying the syntax can't be checked. The typed expression must stay as it was.

The Check Syntax test already covers the path where the server rejects the expression. It expects one box whose text starts with "Invalid Calendar Syntax" and expects MComplex to keep "FREQ=SOMETIMES". Nothing pins what happens when a failure comes from earlier, before any server answer exists. Such a failure probably escapes the click handler, or ends up in the same syntax box, which would tell the user the expression is wrong when it never got checked. I want any other failure to get its own box: "Can't check syntax of expression", caption "Error", icon MsgIcon::Error. The expression text must stay untouched. The handler code still needs a look to confirm where to catch the failure.

To trigger such a failure I make Clock's source throw, since reading the time happens on the way to the server. I restore the kNow source right after the click so the rest of the fixture is unaffected. The test clears the recorded boxes first and queues one answer. It then checks that exactly one box was shown, with that text, caption and icon, and that MComplex still reads "FREQ=SOMETIMES".